The growth benchmarks time creating a repository of ten report groups and ten bundles that name every report and Ispec, but nothing measures what that shape costs in the directory view. On the test server, expanding the system branch may turn into many round trips as the members grow. I want a server benchmark that expands SYS1's branch in such a repository, at twenty and at two hundred members, and reports the round trips alongside the time.

The description of ten report groups naming all reports and ten bundles naming all Ispecs is built today by a private helper, GroupsAndBundles, inside the creation benchmark file, together with its kGroups constant. The view benchmarks can't reach it. So I move it into the shared growth helpers as vqgrowth::GroupsAndBundlesDescription, declared beside OneSystemDescription and ReportsDescription. The body stays the same, with the group count now local to the function. The creation benchmarks then call the shared version. That keeps one definition, so the created and the viewed repositories have the same shape.

In the view benchmark file I add ExpandGroupsAndBundles. It gets a kept server repository through KeptServerRepository, with a name that carries the member count so the 20 and 200 cases don't collide. It then uses TimeOnView. Selecting SYS1's row happens in the setup callback, outside the timing, and only ExpandBranch is timed. I read PxPgConnection::RoundTrips() just before and just after the expand, so the "trips" counter counts only that operation, not opening the view or selecting the row. That needs the proxy/PxPostgres.h include.

I register it at Arg(20) and Arg(200) in milliseconds with one iteration. Building a 200-member server repository is probably costly, and a single iteration also keeps "trips" unambiguous, because it holds the last measured value. The header comment should say what is expanded and what "trips" means. What matters to pin down is that the round-trip count stays flat, or near flat, between 20 and 200. Growth with the member count would point to per-member queries.